Receipts and payment reports lose customers or show the wrong prices. A customer left on the "缺省" price group has no group of their own, so the receipt master disappears or shows no group name. A customer whose group is missing altogether gets no receipt at all. Price lookups only match schemes by group and date, so they can return several schemes or none, and ignore the rule for which scheme is in force. Every receipt, notice and operator total should use the same rule: the scheme in force when the payment happened, and the group the customer is really priced by.

Every report query here finds its price scheme the same way. It joins customer.payments_id to payments.groupid, or to payment_view.groupid, and then keeps rows where the payment's change_datetime, or the customer's chargetime, falls between startdate and enddate. That repeats half of a rule, and does it badly. Overlapping schemes for one group give duplicate rows. A customer on the default group matches nothing, because their payments_id points at the default marker and not at a group that has schemes. The sewage sample query has no date filter at all, so it returns one row per scheme of the group. The receipt masters in publicReceipt, zudiReceipt, settlementReceipt and buildSinglePayment inner join paymentgroups on paymentgroups.id = payments_id. So a "缺省" customer gets no group name, and a customer with no matching group row drops out of the master, which means no receipt.

I want one rule used by every report, and I want it in the database, not copied into each SQL string. I call scheme_in_force(group, moment), which gives one payments.id, and price_group(payments_id), which resolves the default to the actual group. I still need to check that both exist in every company schema the client talks to. Each scheme join then becomes payments.id = scheme_in_force(customer.payments_id, payment_log.change_datetime). I keep the existing aliases, payment_view and b, on payments, so the select lists and the report fields bound to them stay the same.

I could have kept payment_view and fixed the between filters by hand. That would still leave the overlap and default-group cases to every caller, and the next report would get it wrong again. For the group masters I add a small helper, priceGroupJoin. It builds a left join to paymentgroups on price_group(customer.payments_id). A left join keeps the receipt printing even when no group resolves; the group name then just comes out empty. When the alias is already the table name, the helper leaves out "as" so the SQL stays valid.

Edge cases. A payment made when no scheme was in force gets a null id, and the inner join still drops it. Before, the between filter did the same, so that doesn't get worse. It still ends in the existing schemeMessageOnError path where that flag is set. In topUpNotice the detail list used "in (subquery)". Since scheme_in_force returns a single value, I change it to "= (select …)", and a null there correctly lists no items. The payments query in that notice now starts from customer, and an unknown customer still gives no row, as the where clause already ensured before. The operator totals keep their userid, sign and date parameters exactly. Only the join changes, so the sums now count each log row once.

Separately, the failed statement in loadReport gets logged through dm.logFailedStatement(q.sql, c->lastError()) instead of building the text and passing it to mylog(2, …). I need to make sure that method exists on TDM_TWO.

Tests should pin down four things. A customer on the default group prints the default group's name. A customer with a missing group still gets a master row, with an empty group name. A payment is priced by the scheme in force at its change time even when the group has several schemes. Operator totals don't double-count. Fixture schemes in the surrounding suites now end a few years past the current year, so "in force" stays true whenever the suite runs.